When a MIDI file is converted, the only result today is the single mixed-down file. Users who want to remix, mix or examine a piece need each MIDI channel as its own audio file. They also need a small description file that says which channel went into which file, which programs and how many notes each channel played, and how loud each one is. The wanted outcome is an option that writes one stem per channel that plays a note. The stems should be in the same format as the mix, with that description beside them. Either the mix, its stems and the description all appear, or none of them does.

Right now the conversion run renders each entry into one temporary WAV through the capture interface, then calls ProduceOutput. ProduceOutput encodes into a PartialOutputFile, commits it, records the output in m_written, and ConvertEntry bumps the success counter. Committing inside ProduceOutput is the obstacle. With stems, an entry has many outputs: the mix, one file per sounding channel, and a sidecar. If each one renames itself into place, a failure halfway through leaves some files under their final names and others missing. So I'm changing ProduceOutput to write into the partial file only and return Written when that file holds the whole output. The rename, the m_written record and the counter move into a new FinishEntry.

The job now carries a stems flag, and Start passes it to the music engine through SetRenderChannelsApart before Initialize. The synthesizer side takes care of one output group and one effects group per MIDI channel. It also switches off reverb and chorus on channels with no note-on events. For each entry, PrepareStems asks the engine for channel use and keeps the channels with a nonzero note count. It checks that none of the stem or sidecar names is held by something other than a regular file, the same rule the mix follows. It then creates a temporary WAV per channel lazily in a 16-slot array, so later entries reuse them. This check has to happen before the mix's partial file is created, so that a bad name fails the entry early. CaptureStems runs after capture starts and asks the capture effect to tee each channel to its WAV. If that fails, it stops the capture and shows the cannot-write message.

The temporary-folder reservation needs to account for the extra WAVs, so TempFolderBytes gets the stem count. ReleaseTempRoom truncates the stem WAVs along with the mix WAV, and Finish removes them. The capture side applies the mix's normalisation gain to the stems, so the stems stay consistent with the mix.

ProduceStems sends each stem WAV through the same ProduceOutput path, in the mix's format, with m_encodingStem set. While it is set, the MP3 encoder starts its progress range at kFullBar and the sndfile progress callback does nothing. Without that, the bar would jump back for every stem. The sidecar is written with StemSidecar: mix file name, SoundFont (pulled into EntrySoundFont so ResultOfEntry and the sidecar agree), rate, channels, seconds, and per stem the channel (counted from 1), file, programs, notes and loudness from ChannelLoudness. A loudness query that fails fails the whole entry rather than writing a partial description.

CommitOutputs renames the stems in channel order, then the sidecar, then the mix last. If any rename fails, it removes the ones already done. A stem that replaced an older file is then lost, and I accept that in exchange for never leaving a half set. On success only the stem paths, without the sidecar, go into m_entryStemOutputs, and ResultOfEntry reports them. Both per-entry lists are cleared at the start of every entry.

Tests should check four things. A file using three channels gives exactly three stems plus a sidecar whose fields match. Channels with no notes get no stem. A forced failure on a late stem's rename leaves neither the mix nor any stem or sidecar under its name. With stems on, the MP3 progress never goes backwards.